The sample-folder test for the listing-parser tool carries its own file-reading helper just to load the capture date and the expected listings, then compares whole outputs as long strings. A failure there prints two large blobs that are hard to compare by eye. The test should stay as strict but be shorter, and a mismatch should show only the differing lines.

Today the test reads `capture.now` in-process and keeps its first 10 characters for `--now`. It runs the tool through `cut -f1,2,3,5 | LC_ALL=C sort`, checks the pipeline's exit status, and compares the captured text with the server's `.expected` file, loaded through `ReadFile`. `Tool` already runs a shell command line, so the shell can do both reads. `--now $(cat '…capture.now')` replaces the in-process read, and command substitution drops the trailing newline that the `substr(0, 10)` probably existed to cut off. That only matches the old behaviour if the file holds just the date, so I need to check that the data file has nothing else in it.

For the comparison, I pipe the sorted output into `diff - '<expected>'` and expect empty output. On a mismatch, gtest then prints only diff's hunks. The status check now reads diff's exit code rather than sort's, so 0 means the files agree. That check keeps its `<< server` tag, so each server can still be told apart. With `ReadFile` gone, `<fstream>` and `<sstream>` are no longer needed. The attribute check (`dd dl f- fl`) and the loop over vsftpd, pure-ftpd and pyftpdlib stay the same. The test should still fail on any extra, missing or reordered line, and pass only when every server's listing matches exactly.